The domain-exit check in `is_outside_domain` is crammed onto overly long lines. The lambda and the chained return are hard to read and likely exceed the project's line-length limit. I want it reformatted for readability, with behaviour exactly unchanged.

`is_outside_domain` builds `domain_min` and `domain_max` from the field bounds and the detector position, widened by `margin`. It then uses a small `leaving` lambda. That lambda reports a particle as outside when it sits below the lower bound while moving negatively, or above the upper bound while moving positively. The result is the OR of that test across x, y and z. The logic is fine. The problem is layout: the lambda is a single long line, and the return statement packs two axis checks onto one line with the third wrapped awkwardly.

I only want to reformat. The lambda body goes on its own line, and each axis check sits on its own line, aligned with the first check after the `return`. That makes the three axes easy to compare. I am not changing the strict comparisons, the zero-velocity behaviour (a particle at rest beyond a bound still counts as inside), or the short-circuit order. Existing tests should pass untouched. The formatter configuration probably deserves a look so that it doesn't fold this back.